Starting a recording reloads the settings. When the settings file cannot be written, a modal error box appears at every start, and that box stands between the hotkey and the recording. A Start hotkey pressed while the previous file is still being finished is simply lost. Recording should start promptly and the user should be told of each problem once.

Today `LoadSettings` reports problems through a modal `ShowMessageBox`: the ignored-keys warning and the `ini.UpdateFile()` failure both go this way, and `RegisterHotkeysAtStartup` does the same for hotkey problems. Each start reloads the settings, so an unwritable file raises the same dialog every time, and the recording waits for it. I'll send these messages through the non-modal `Notices().Show` instead. I'll also keep the last write error in a new `SettingsWriteError` member. A successful write clears it. A failure shows a notice only when `LastError()` differs from the stored text, and the compare and the update happen in one expression, with `std::exchange` doing the update and handing back the old text to compare. So a changed error, or a failure after a recovery, is told again, while the same error at the next start stays quiet.

In `HotkeyPressed`, the Start hotkey is dropped while `MnuStartRecord` is disabled, which is the case while the stop is finishing the file. In that state I'll ask `Controller->StartAfterStop(*this)`, guarded against a null `Controller`. The header also gains `StateIcons[3]`, built once per `TTrayState`, and an optional `IconShown`, probably so the tray icon is only set when the state actually changes. Being empty at first, `IconShown` makes the first update always apply. Tests should pin down three things: one notice across two starts with the same unwritable file, a fresh notice after the file recovers and fails again, and a Start hotkey pressed during finishing that begins a new recording.